The failure handling keeps its state in process-wide globals. These are the `errorOccurred` flag that /c sets when a failure is passed over, and the counter that a stop uses to say how many entries it leaves untouched. The functions that report, settle deferred renames and stop on a journal failure also reach the report and journal through hidden globals. As a result, one run's state can leak into the next, and the code cannot be exercised for separate runs in one process. I want each run's failure state, report and journal to belong to that run alone, with no shared leftovers.

Today this file defines the global `int errorOccurred` and keeps a file-local `untouchedCounter` that `countUntouchedBy` sets and `failureStep(path)` calls. Four other functions it calls also rely on ambient state: `reportSummary()`, `settleDeferred()`, `settleWaitingLines()` and `journalFileText()`. The neighbouring name-pass code works the same way. It has a `lastPattern` global, a static `window` and a function-local static `outside`. Its own comment already admits that a pattern must be forgotten as a run starts because a new run's patterns may reuse the old ones' memory. That is the root problem: state outlives the run it belongs to.

My plan is to pass a `RunContext&` through. The failure state becomes a small struct inside it, holding a bool `errorOccurred` (defaulting to false) and the counter. The counter's signature changes to take the run, so `failureStep(run, path)` can ask `counter(run)` and still fall back to 0 when no counter is set. I could have kept the globals and added a reset function, but that is the same workaround the `lastPattern` comment describes. Resets are easy to forget, and they still leave one instance per process. Passing the context also makes the dependencies visible in every signature. `noJournalFolderNamed` only reads, so it can take a const run.

The behaviour must stay the same. Without /c, `failureStep` still prints the summary, flushes, writes `stoppedAt` and ends with 1. With /c it only marks the failure. `journalFailure` still settles the waiting lines first. Every caller has to change as well: the rename windowing, the undo path, the header, and whatever reads `errorOccurred` at the end, which probably means the exit-code logic. Tests should pin down three things: a fresh run starts with no error and no counter, the /c flag is set per run, and the untouched count comes from that run's counter.